The host end-to-end test forks inline, then calls waitpid and decodes the status by hand, just to check that a child process exiting with a volume handle still open succeeds. That boilerplate is noisy and repeated across tests. The check should read as a single intent-revealing assertion.

Right now the test forks, has the child `_exit` with 1 if `OpenVolume('B')` returns `INVALID_HANDLE_VALUE` and 0 otherwise, then waitpids in the parent and asserts `WIFEXITED` plus a zero `WEXITSTATUS`. The point being tested is that a process ending with its volume handle open has that handle count as closed at once, so the `FSCTL_LOCK_VOLUME` attempted right after is granted. The fork and wait mechanics hide that point, and other tests probably repeat the same pattern.

I'll route this through a shared helper, `halvern_test::ExitCodeInChild`, which takes a lambda and returns the child's exit code. The assertion then just compares that code to 0. Using a lambda keeps the child's logic at the call site rather than in a named function. The helper has to make it clear when the child was killed instead of exiting normally. With the helper doing the waiting, this file no longer needs `<sys/wait.h>`. The helper's header needs to be included, if it isn't already. The later `OpenVolume` and lock assertions stay as they are.